A camera held by a format or upgrade block that is unplugged and then comes back on the bus while still held, as in a reboot, has its single departure handled a second time. The departure should be handled once, and the held entry should stay until its block is lifted.

Today `driverServiceMatched` remembers only a service ID per serial. When the same serial matches under a new ID and is still listed, it assumes the camera came back before its departure was handled, and calls `removeDevice(IO_OBJECT_NULL, serial)`. For a held camera that is wrong. `withdraw` already called `removeDevice` once at the unplug, and the hold kept the entry. The rematch then runs that removal again, so the "No delete = " and "Teriminate event serial number = " lines appear again.

I'll store a match record holding the ID and a departed flag. `withdraw` sets the flag through `noteDeparture` whenever it hands a listed camera to `removeDevice`. On a rematch with a new ID, an entry that has not departed keeps the old path. An entry that has departed is dropped only if its hold has been lifted meanwhile. `withdrawIfGone` does not fit here, because it checks whether the camera is still present, and the camera is back. So I'll split out `releasedEntry`, which finds the listed entry whose record is not blocked, and add `withdrawIfReleased` on top of it. `reset` must clear the new map as well.

The test reattaches the held camera and waits for "No add = <serial>". It then checks that the delete and terminate counts stay at 2.